When we judge whether a data file reads whole, the read keeps every list and text it loads, so the memory it takes grows with the file. A large replay, or a file whose counts are big but still backed by its bytes, can take a great deal of memory just to get a yes or no. The judge should give exactly the verdict a normal read would, but with memory that stays bounded however big the file is.

Each thread has one thread-local ReadState, for the stream it reads: its name, size, a failed mark, a quiet mark that silences logging, and a count of replaced values. StartRead resets all of these, so any mark ends with the stream. The judging path in ReadsWholeDataFile makes the read quiet and then runs the ordinary loaders. Those loaders keep everything they read: LoadGrowing appends each element, cKeyCond and the replay streams assign n entries, and LoadStrings builds every text. Quiet only controls who hears about faults, so it is the wrong place to decide whether data is kept. A quiet read could still want its data. I will add a separate judged mark beside quiet, cleared in StartRead, with JudgeDataRead to set it and IsDataReadJudged to query it. ReadState stays trivially destructible, which its static_assert requires.

The loaders then need to check that mark. LoadGrowing and LoadRecordList keep only the current element. Texts and key lists go through SkipData. The replay streams read in pieces and keep only their length and whether every run is at least 1, which is all IsWellCoded needs. A count of 0 or less must still leave a list as it was, just as a kept read does. Because whole texts will now be skipped, SkipData's 256-byte buffer is too small, so I will read a 4096-byte page at a time. Tests should show that a judged read and a kept read give the same verdict on both sound and damaged files, including badly coded replays. They should also check that the judged read ends at the file's size, and that the mark is gone after the next StartRead.